The detail pane builds its screens through free functions that reach for process-wide singletons such as the shared library scanner and hosted services. Playlist readers also come in as an optional pointer that is silently null in some windows. The pane should instead get everything it shows from one collaborator supplied by its owner. Then each window, and each test, controls what it displays, and the import sheets are never quietly missing.

Right now DetailView takes an optional `const PlaylistSources*`, defaulted to null and placed after the parent argument. It passes that pointer into `screens::eventWorkspace` along with `appState_`. It calls `screens::updateBanner` and `screens::topSongs` directly, and those free functions reach process-wide state. SignedInLayout wraps the same nullable pointer into import-sheet lambdas that return nullptr when no sources exist. The nullable argument and the hidden globals are the problem.

I'll make DetailView hold a `const Screens&` passed as a required argument before the parent. It then asks `screens_` for the update banner, the event workspace and the top songs, and the header names `Screens` instead of `PlaylistSources`. A reference fits here because the owner must always provide one, so there is no null case to handle. SignedInLayout forwards the reference, and its import presenters call `importSheet` on it. Screens itself turns from a namespace into a class, and its implementation probably needs a fuller look. Tests should construct DetailView with a stub Screens and check that each selection kind asks it for the right screen.